Random set selection today works only by reaching into the live session. It sets the measure code, turns the current areas into seeds, clears the scores, reseeds the session's generator from the time of day unless a seed is passed, writes the cells' scores and counts, and builds the report text, all in one call. The simulation should run on the session's data and a chosen area set without changing the session. Placing the results and writing the report should become separate steps, so the run can be tested and repeated on its own.

Today runRandomSets takes a mutable Session. It reads s.settings for the hotspot kind, rarity formula and tails. It sets kCodeRandomSets, and resets that code on the bad_alloc path. It marks set.seedCount on s.areas, calls clearScores, reports progress through s.progress, seeds s.rng from the time of day by default, and keeps timesChosen local before folding it into the cells and the results string. That coupling means the draw can't run without side effects, and its output can't be checked without reading the workspace back. The greedy set is getting the same split: a const Session, a start set, options built from Settings, and a Feedback.

I'll take a const Session, an explicit AreaSet, a params struct and a Feedback. The params struct holds areas, seed, kind, rarity formula, twoTailed and baseOnPresent. A helper, randomSetsParams, builds it from Settings, mapping Tails::kSingle to one-tailed and Flag::kOff to not base-on-present. The seed becomes a plain required value, so reproducibility is the caller's choice. A local Random replaces s.rng. I'm keeping timesChosen on the outcome, sized cells + 1, instead of writing scores, and placeRandomSets turns it into each cell's score and count. The report string comes off the outcome. Callers have to take over the measure code, the seed count, clearing the scores and the report; I still need to find every caller.

Edge cases stay put. A closed datafile returns ran false, fewer than 3 candidates returns without simulating, and out of memory gives the refusal notice. Tests should pin down that a fixed seed gives identical stats and timesChosen across runs, that the session's areas and scores are untouched, and that placeRandomSets writes the counts.